The reply-parsing test tables have grown rows that repeat what neighbouring rows or other tests already cover. In the message-ID outcome table, several entries check the same behaviour with only a different ID or command. The tables should be trimmed to one row per distinct behaviour so each row documents a rule and reading or changing them stays cheap.

The table in TEST(MessageIdTable, OutcomeOfAnIdInAReplyToACommand) pairs a message ID and a command with the expected outcome and reason. Some pairs test the same rule twice. CSQM297I with MQCMD_INQUIRE_Q gives kFailed and MQRC_UNKNOWN_OBJECT_NAME, which the MQCMD_INQUIRE_CHANNEL row already shows. Only the channel-status row, with its own MQRCCF_CHL_STATUS_NOT_FOUND, adds a distinct rule. CSQ9021E against MQCMD_INQUIRE_Q fails with MQRCCF_COMMAND_FAILED, which CSQ9023E and CSQX999A already cover for end and error IDs outside the table. CSQM133I and AMQ8409E both expect -1, 0, the same "says nothing" result as CSQN205I, the trailing-blank ID, the lowercase ID and the empty string. AMQ8409E is probably meant as a foreign-prefix case, but the remaining rows already cover IDs the table does not match. I drop those four rows and keep at least one for each outcome.

I am not changing behaviour, only the test. The companion test files get the same trim. There, redundant reply cases go and the queue response becomes a single constant. A lost case would only matter if it was the sole check of a branch, so I need to confirm each dropped row has a twin that still runs. The remaining rows should pin down the unknown-object reason and the channel-status exception, failure from end or error IDs outside the table, success on CSQ9022I, and silence for everything else.